Today a depth map can only be read as its brightness, with lighter meaning nearer. That does not suit OpenEXR depth renders. They usually store distance in a Z channel, or in a channel whose name ends in ".Z", and distance grows away from the camera, so those files come out backwards or unusable. Users need to pick the OpenEXR channel that holds depth with --depth-channel, give the values that count as nearest and farthest with --depth-range NEAR:FAR, and swap the two with --invert-depth. Values outside the range should be clamped, with a warning that says how many there were and what span they covered.

At present readFile picks a format from the file's head, rewinds or closes the file as the format requires, and hands off to readWith. Nothing in that path can ask the OpenEXR reader for a particular channel or find out which channel it used. A depth map therefore arrives as the picture's colour, and the effect takes its brightness. For a Z channel that is wrong twice: the samples are distances rather than brightness, and they run from near to far, the opposite way.

The codec interface is gaining a depth_channel and a depth_source callback, and readExr takes both. I will give readFile two optional parameters. When depth_channel is non-null and the recognised format is isExr, readFile calls readExr directly, returns the Picture for the float result, and wraps it with asLoaded otherwise. Every other format keeps going through readWith unchanged and so leaves the source at "". I considered threading the channel through readWith for every format, but only OpenEXR has named channels, so a single branch in readFile is simpler. Standard input keeps going through readFromStream, so a named channel with "-" as the path has to be refused explicitly, with its own message.

LoadDepthMap is the public entry point. If the user names a channel and the source comes back empty, the file was not OpenEXR, and I throw an ImageError saying that --depth-channel only applies to OpenEXR. With no channel given I pass "", which means "Z if present, else colour". If the source is not a distance and neither a range nor an inversion was asked for, I return the loaded picture untouched, so ordinary depth maps keep their 8-bit path. Otherwise I convert to float, through floatPicture for eight-bit data, and compute d = (v − far)/(near − far), where v is the mean of R, G and B, or the first sample when there are fewer than three colour channels. The defaults are near 1 and far 0 for brightness, and near 0 and far 1 for a distance. The distance test is the name "Z" or a name ending in ".Z", matching what the help text promises. An explicit range overrides those defaults, and the inversion swaps near and far last. The output is grey plus alpha if the file had alpha, at the input's bit depth.

Edge cases: d is clamped to 0..1. A NaN value goes to 0, which is farthest, and the clamp sends infinities to the end they lie beyond. Only finite values that fall out of range are counted and tracked for the lowest and highest value, so infinities are clamped without being reported. The warning is written only if the caller passed a pointer. It names the count, with the plural handled, the span printed with %.6g, the channel or "of its brightness", and the range as near:far, and it points to --depth-range. The option parser rejects a range whose two ends are equal, so the division never sees a zero span.

Other work: the option parser and help, the DepthReading struct in the header, the PictureSink plumbing, and the ABI version bump are all needed together. The render code probably needs to call LoadDepthMap in place of its current loader and print the warning; I still need to check where that happens.

Tests should pin down the following. A Z channel reads as 0 nearest. A channel named "depth.Z" counts as a distance. Brightness maps without options are passed through untouched. --invert-depth flips the values. A range clamps out-of-range values and produces the exact warning text, including the singular form. NaN ends up farthest. A non-OpenEXR file with --depth-channel, and standard input with --depth-channel, each fail with their own message. Alpha is kept after remapping.